Several test sources, including the command-line and status-command tables in this file, are not laid out the way the project's formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want all test files to match the formatter's output exactly, so that later changes show only real edits and the check passes. The tests must not change in any way: the same cases, names, arguments, expected exit codes and expected text, including the Chinese messages.

The `CommandLine` table passes each `usage_case` to `::testing::Values` as an argument aligned after the opening parenthesis. The last case, `not_a_game_folder`, carries a Chinese expected message long enough that its final empty string has been pushed onto a line of its own. In the `StatusCommand` table, the `upgraded` case is broken after `upgraded,`. These look like hand wraps that the formatter would now arrange differently, probably because the tables were edited by hand after the last formatting pass. The other test files have the same drift: ASAN_OPTIONS string concatenation, the `process_row` and `report_row` tables, the MD5 RFC table, a doubled blank line, a trailing comment's column, and a designated initializer in the focus-order test.

I could fence these tables off with formatter-disable comments, or adjust the style configuration to keep the current shapes. Either would leave a special case for every future editor, so I prefer to accept the formatter's output as it stands. Some results look odd. For example, `help` and `version` end up sharing one line because the first pair fits within the limit. That is the cost of staying mechanical, and I accept it.

The main risk is in the string literals. The Chinese messages, and the `\r\n` and doubled `\\r\\n` escapes, must come through byte for byte. The break points should also land only between arguments, never inside a literal. The test names passed to the name generator lambdas must stay the same so that filters and reports still match. No new tests are needed. What has to hold is that every parameterized suite still instantiates the same rows under the same names and passes as before, and that a format check over the test tree now reports nothing to change.